The trap-table test only spot-checks a few names against trap_number, so a name lookup that breaks for some entries, or that wrongly accepts an empty or unknown name, would go unnoticed. I want every trap name verified to map back to its own number, and unknown names rejected.

Right now TrapTable.NumberingAndBinding checks that kTrapInfo has 314 entries and that each entry's number equals its index. For names, it looks up only "jump", "getsystem" and "log_out" through trap_number. If the lookup is a search over names, probably sorted or hashed, an error in ordering, a duplicate name, or an off-by-one at the table's edges could give a wrong number for some middle entry. The three spot checks would miss that. The test never checks the failure path either.

I'll put the round-trip in the loop that already walks the table. For every entry, trap_number of its name must equal int(i). I stream the name into the failure message so a mismatch says which trap broke. Outside the loop I pin down that an empty string and a name that matches nothing ("zzz") both return -1. I'll keep the existing spot checks as readable anchors. I'll also drop the stray trailing blank line at the end of the file.